When a join run finishes and saves its output, the closing message just says it completed. It doesn't say where the joined document went, and there is no quick way to get to it. The message should show the saved file's path as text that can be selected and copied. It should also offer a button that opens the containing folder.

Today Form1 only implements ShowMessage, so CmdSplit_Click ends every run that is not stopped with a plain box built from the EndMessage's text and style. Nothing in that path carries the output's location, which is why the person is left guessing. EndMessage will carry an outputPath, filled only on the successful branch. The click handler then picks between ShowMessage and a new JoinHost hook, ShowCompletion. Form1 implements the hook through the message service's ShowWithAction, putting "The joined document is saved as:" plus the path in the details. If the extra button is pressed, it opens shell::ParentFolder of the path. I'm adding this as a host method rather than folding it into ShowMessage, because only Form1 knows how to open a folder and how to report a failure to open it.

Opening a folder can fail just like opening a web page. So OpenFolder will reuse OpenWebPage's approach: a warning that gives the reason and the address to copy. The comment on OpenWebPage will be widened to say it covers folders too. The button caption goes into a constant, kOpenFolderCaption. Tests should pin down several things. A completed run records details and the caption without opening anything. Pressing the action opens the destination folder. A failure to open gives the warning text with the address. Runs that save nothing still get a plain warning and no action.